When a map is drawn, dense geographic curves often put several consecutive points on the same screen pixel. Every polyline keeps those repeated points, so the pen does extra join work for no visible gain. Repeated consecutive pixels should be dropped without changing what is drawn.

Right now MapPicture splits each curve at the date line. It converts every GeoPoint of each piece with pixel() and pushes the result straight into the Polyline. A piece with many points packed into a small screen area, which is common at low zoom, therefore fills the line with runs of identical TPoints. Each duplicate costs the renderer a join and adds nothing. The fix is to skip a converted point when its X and Y both equal the last point already in the line.

I compare only against the previous point, not against every earlier one. A curve that comes back to a pixel it visited earlier must keep that vertex, or its shape would change. Only back-to-back repeats are redundant.

The existing guard that keeps a line only when it has more than one point now also drops a piece that collapses to a single pixel. Before, that piece would have become a degenerate single-pixel line. I should probably check that nothing depends on such lines being emitted.

A test should cover three things:
- consecutive duplicates are removed;
- a later return to an earlier pixel is kept;
- a piece that maps entirely to one pixel produces no polyline.